The ROM list model is tied to the cartridge link. It reads the cartridge signature from the link, and it rebuilds its rows by having the list read the cartridge's directory itself, keyed on a raw device state integer. We want the list and its model to be fed what a device session reports about the cartridge instead. We also want to be able to drop that cartridge cleanly. The aim is to keep device talk out of the list and the view.

Today RomListModel holds a const CartLink& and uses it only to get cartSignature() for the display text. Its RebuildListFromCart(int deviceState) wraps RomList::RebuildListFromCart in a model reset. In the list, that method empties the entries and, when the state is kStateCart, calls ReadCartDirectory against the link. The used-flash and save-RAM counters also sit on the link. So the list does device I/O, and it shares mutable counters with the link. The list is moving to a const DeviceSession and keeping its own usage. Its rebuild splits into ShowCartridge, which takes a CartDirectory holding the games and their usage, and ForgetCartridge, which clears both.

The model has to follow. I'll swap the CartLink reference for a const DeviceSession& and read the signature through session_.cartSignature(). I'll also replace the rebuild with two reset-wrapped methods that forward to the list and then resync rows_ from list_.size(). I'm keeping two methods rather than one taking an optional directory, because that mirrors the list's API and makes callers say which case they mean. Callers that construct the model, and anything still passing a device state, need updating. A test should check two things. After ShowCartridge, rowCount matches the directory's game count and a reset is signalled. After ForgetCartridge, the row count is zero.